Today a run whose script lists subtitles but includes none of them (for example, every picture is missing) still ends with exit code 1, yet it leaves an empty output stream on disk. If a stream from an earlier run was there, it gets overwritten with nothing. A build tool that checks whether the output exists will treat this failed run as a success. When a run fails this way, no output file should be left behind. An empty script should still succeed and produce an empty stream.

At present, convertScript goes to the end of a script and prints "Complete !". Only then does it decide the result, returning 1 when table->entryCount() is greater than zero and included is zero. By that point the output file has already been created or truncated. So the failing run exits 1 but leaves an empty .sup file. The current test, ConvertsAScriptIntoAnOutputFile, even asserts that the file exists and is empty. An empty file in place of a real stream is exactly what a make-style tool would mistake for a finished target.

I plan to compute the failure condition once as a boolean before the skipped-count warning. When it is true, I remove paths.outputPath, and I return from the same boolean. The console output and the pauses stay as they are. A different approach would be to delay creating the file until the first subtitle is included. That would reach much deeper into the writing code, and an empty script must still produce an empty file, so removing the file at the end is simpler. The old content in the test is lost either way, because the stream was already opened over it. The result is that the path is gone, not restored.

The edge case is the empty script. It has zero entries, so it is not a failure and its stream has to stay. I'm renaming the failing test and making it assert the output does not exist. The "existing output is overwritten" check moves to the empty-script test, which I'll seed with old content and then expect to read back as empty. The fuzzer's invariant also needs updating: when the exit code is 1, there should be no output file.